Scanning a DICOM folder is slower than it needs to be. Each entry is looked at again with its own status call after the folder is listed, so a series of thousands of files costs thousands of extra system calls. Most file systems already report each entry's type when a folder is listed. That type should be available to callers, and the DICOM folder scan should use it to skip the extra call. Folders that can be listed but not searched must still report why an entry cannot be examined. A symbolic link must always count as a link, whatever it points to.

Today `Directory::scan` walks the folder with `std::filesystem::directory_iterator` and returns bare paths. The DICOM folder scan (`scanInto`) then calls `fs::symlink_status` on every entry to learn what it is. The directory iterator has probably read each entry's type from the listing already, but `scan` drops it, so the type has to be fetched again. I plan to add `Directory::list`, which returns each path with a `ListedType`, and to have `scan` return `list`'s paths, so the two cannot drift apart in order or filtering. I'll use `opendir`/`readdir` directly and map `d_type` onto File, Folder, Link, Other, or Unknown. I chose that over the iterator's cached entry because a raw `d_type` says outright when the type is unknown and never follows a link. Skipping "." and ".." and turning `errno` into the error_code keeps the current contract: entries read before a failure stay in the result, and a folder that cannot be opened gives an empty result with the reason. Sorting has to compare by path now.

The caller may trust the listed type only for File and Folder, and only when the folder is searchable. Without execute permission, a stat on an entry fails, and that failure is how the scan currently reports "listed but not searchable". So I check `access(X_OK)` once per folder and fall back to `symlink_status` for links, unknowns and unsearchable folders.

The new test should build a folder, a regular file, a link to that file, a link to the folder, and a FIFO. It should check that `list` with Sorted gives Folder, File, Link, Link, Other in path order with a cleared error, and that `scan` returns the same paths in the same order. Unknown depends on the file system, so the test cannot pin it.